When TPs are moved in the channel list, the band picture repaints even though it shows exactly the same thing. This is because the move takes the selection away and then gives it back. The picture should only repaint when what it shows actually changes, such as after an edit.

Today `refresh()` and `setSelectedTps()` in BandPicture both call `update()` directly. A move in the list rebuilds the layout and clears the selection, then sets it again. That produces paints even though bars, bands, lanes, visible range and title all end up the same. The picture also draws bars in TP order, so a move changes the stacking order as well. Comparing before and after would fail for that reason alone unless the bars are drawn in an order that does not depend on the TPs. So I draw in `drawOrder` (wider bars first, then by look, then by id), and I describe each bar by its `BarLook` plus whether it is selected.

I keep a `Drawn` snapshot and take it in `paintEvent` as `painted_`. Comparing right away in `refresh()` would still catch the moment when the selection is gone. So `repaintIfChanged()` queues a single check with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`, and `repaintQueued_` folds several calls into one. When the check runs, it calls `update()` only if `drawn()` differs from `painted_`. A null plan gives an empty `Drawn`. Tests should check that a moved pair of selected TPs gives zero paints and an identical grab, that an edit does paint, and that the draw order ignores TP order.